The meter's status reports only today's earnings and time. Users who set a working day or a daily goal in the preferences want the status to also say how long is left of the day and how far today's earnings are toward the goal. That status goes to the control channel's "status json" and to the D-Bus Status call.

The control channel test fixture sets meter.todayFigure and checks that "status json" answers with statusJson(Running, meter.todayFigure). That matches how the status is built now: the meter hands out a single TodayFigure through today(), and statusLine and statusJson take an optional TodayFigure. To carry the time left of the working day and the daily goal, I am wrapping today's figure in a DayFigures struct. It holds today plus an optional endsIn and an optional goal. The meter interface then offers day() instead of today(). I prefer this to adding more optional parameters to statusJson, because every caller passes one value and comparing expected JSON stays a single equality.

Because of that, the fake meter keeps dayFigures, and this test sets dayFigures.today in SetUp and compares against statusJson(Running, meter.dayFigures). Both optionals are unset here, so the expected JSON should only contain the today members and no dayEndsIn, goal or goalPercent. The D-Bus tests need the same switch to DayFigures. Formatting of the goal percent, including a zero or non-positive goal or earnings, belongs in the formatting tests, not here.